When a reference message is added to the catalog from the merge window, the messages after it move. Text typed but not applied in the message editor or the tagged text editor on one of them then goes with the editor, with no question asked. Adding should first ask about that text. Cancel should add nothing and keep the text. Apply should store the text on its message, which then moves.

Today mnu_Add_To_CatalogClick takes the reference index of the current grid row and calls Add_To_Base on Po_List and Merge_Reference straight away. It never asks the editors. Other commands probably go through Main_Window().Change_Catalog, which settles the editors and holds back while a program run is working on the catalog. I route the add through that door as well, with the menu text as the command's name. The actual work moves into a separate Add_To_Catalog(I) that runs later.

Because the callback may run later, the merge window could close first. The reference could also be replaced, which would make I point at a different message. So I capture a QPointer to the window and the raw Merge_Reference pointer. The add runs only if both are still the same, and Add_To_Catalog checks Po_List and Merge_Reference again.

A test should type into each editor on a message after the insert point. It then checks three things. Cancel asks "Apply changes?" once and leaves the count and the text as they were. Yes stores the text and then adds the message. The stored text stays with its message after the move.